The tests for out-of-family kinds are split across two files. Family 6 covers kinds 0, 31 and -2. A separate family 8 test covers kinds 0 and 3, and it does not check what the engine's Step returns. I want one test that covers both families. It should say which family and kind failed, and it should record that Step behaves differently for the two. That way a regression in either family is caught the same way.

Today the family 6 test loops over kinds 0, 31 and -2 with Parameter(6, kind). It expects an engine with no groups, no BackFace, a Render that returns 0 with no draws, and a Step(0.5f) that returns false. Each assertion carries a `<< kind` suffix. The family 8 test in the other file builds its parameter by hand with Color 255. It checks the same things except Step, so the Step result for an out-of-range family 8 kind is untested. I am folding both into one table of (family, kind) pairs: {6,0}, {6,31}, {6,-2}, {8,0}, {8,3}. I use Parameter(family, kind) in place of the hand-built struct and delete the family 8 test.

Repeating `<< kind` would no longer identify a failing case once two families share the loop. I put a SCOPED_TRACE naming family and kind at the top of each iteration instead and drop the per-assertion suffixes. The real difference is Step. The geometric engine's step fails when no pieces were built, while the card's step probably always succeeds. So the check becomes Step(0.5f) == (family == 8), with a comment saying why. The test is renamed to cover both families. It still pins down that neither family builds groups or a back face, or draws anything, for these kinds. I should confirm that Parameter gives a family 8 parameter that stands in for the hand-built one with Color 255.